Recording an event from a fixed list of key/value pairs (recordEventPairs) is a hot path, and it still does more work per event than it should. It builds through a general-purpose builder. It searches the event's own keys for the ones the common attributes replace (user id, tags, properties) even when none of them is there. It also looks up the session id separately before building the export. I want this path leaner. Each such event must still be exported exactly when its session id is sampled: its own id if it has one, otherwise the one the common attributes give it. That must hold regardless of what earlier events with the same keys carried.

Today SetBuilderPairs sorts the pairs into a new VynEventBuilder's attributes with an insertion sort, which needs no lookups. AddCommon then merges the common attributes and has to check the event's own entries for the user id, tags and properties keys so that those entries can give way. Sampling goes through IsSampledState, which finds kTVKSessionId in the state's attributes and then in its defaults. That is a lookup separate from BuildExport, which walks the same attributes again.

My plan has three parts. First, SetPairs fills a VynAttributes directly, probably the fresh state's dictionary through a fill callback instead of a builder. While it sorts, it notes whether any key is droppable, and it returns that answer. The IsDroppableKey check compares length and first character before doing a full compare, so for most keys it costs almost nothing. AddCommon takes that answer as `droppable`, which defaults to true so other callers keep today's behaviour, and skips the search when it is false. Second, BuildExport gets an optional `sampled` out-parameter: it reports the sampling answer and returns an empty dictionary when the event is not sampled, so no separate session lookup is needed. Third, for the defaults' side, the cached exported defaults keep a precomputed session_sampled answer. IsSampledAttribute is split out so the state path and the defaults cache share the same rule, including the rule that a null value counts as unsampled.

The main trap is the cached export plan for repeated constant keys. The plan may remember where the own session id sits, but never its value. Each event's id has to be read fresh, and the defaults' answer applies only when the event has no id of its own. The test should run a sequence of same-key events on one thread: some with no own id under sampled and under unsampled common ids, and some with their own sampled or unsampled id. Each event must be exported exactly when its effective id is sampled, whatever came before it.